We cannot tell how long a changed alert list takes to reach the screen. The stall report gives alert counts and how long the event loop blocked, but nothing about the paint side. I want the grids to measure, for each change to their shown list, how long it waits before a whole-grid repaint shows it. Those numbers should feed the stall report as median and 99th-percentile paint lag. Time spent hidden or minimised, and frozen lists that ask for no repaint, must not count as lag.

Today, TDrawGrid::Invalidate either defers to the repaint pacer or repaints at once. paintEvent tells the pacer it painted and then paints the event's rect through a TQtCanvas. Nothing remembers when a list changed, so there is nothing to measure. I want the start of the wait taken at the change and the end at the first paint that covers the whole viewport. A cell repainted alone for a flash or for focus does not yet show the new list. So a paint whose rect does not contain viewport()->rect() must not end the wait. I also scope the QPainter so it finishes before the lag is recorded.

Because of the pacer, the change and the repaint are separate steps. Invalidate sets a "whole repaint asked" flag, and the view calls a new ShownListChanged right after SetEntries. That call starts the clock only if a lag sink is set, the flag is up, no older change is already waiting, the viewport is visible and the window is not minimised. Keeping the oldest timestamp means two quick changes record the lag from the first. A frozen list never invalidates, so it never sets the flag and nothing waits. A hideEvent override drops any pending start, so time spent hidden does not count. A full paint clears the flag.

The sink reaches the grids through TAlertFormServices and TProgramParts. The stall reporter takes it too, to print p50 and p99. The test uses a fake clock. Two changes 10 ms apart, then 20 ms more, must record 30. After that, a stray ShownListChanged with no invalidate, and changes made while hidden, must leave both the worst and the p99 at 30.